Several exchanges with the server end wrongly on a session whose zone is not UTC. A timestamp in an hour the zone skips does not read, show and write back as stored. An invalid date-time is not refused. A COMMIT answered ROLLBACK goes unnoticed when other statements follow it in the text. A COPY FROM STDIN inside a statement does not fail in its own words. A cancel the server takes late can stop the next statement. And a statement waiting for a lock uses up another session of the login, so a second station cannot log in. Each should behave predictably.

Today the COMMIT check, isCommit, reads only the first word of the whole text and decides from that alone. I want to judge each result against its own statement instead: a result whose command status is "ROLLBACK" is a failure when the statement that produced it is a COMMIT, END or PREPARE. That needs one word per statement, split the way the server splits the text. Comments, empty statements and quoted or dollar-quoted semicolons must not count, and a BEGIN ATOMIC ... END routine body must stay whole. I'm giving that its own function, statementWords, in SqlText, next to scanSql. It gets a direct unit test, because the edge cases are exactly where a hand-written splitter goes wrong, and CASE ... END inside an atomic body is the nastiest of them. The exchange test then runs "COMMIT; SELECT 1", "END; SELECT 2; SELECT 3" and "COMMIT; SELECT 1/0" after an aborted BEGIN, through select() and the recordset. Each should give 40000, leave no block open and keep no row. A COMMIT that commits, and a ROLLBACK, must still pass.

Bound date-times go through localStamp. For a wall time the zone skips, such as 2022-04-03 02:30:15 in Mexico City, the digits probably go through local time and come back shifted or invalid. I'm replacing it with stampText. A timestamp read back has to be a valid QDateTime that displays 03/04/2022 02:30:15, and binding it or setting it through a recordset must store those same digits. A timestamptz should come back as the same instant, and under TimeZone UTC it should come back as local time. A QDateTime that is invalid must never turn into some text the column did not hold. That covers a skipped local time and a date like 30 February. It must be refused with 22007, the same SQLSTATE the server uses, whether bound into an UPDATE or a function call or written by a recordset, and nothing should be stored. A null QDateTime is NULL.

A COPY ... FROM STDIN inside a statement currently surfaces, as far as I can tell, as a cancel nobody asked for. I want it refused with 0A000 and CommandError, with a description beginning "Una orden COPY ... FROM STDIN". The surrounding transaction should carry on and commit.

The cancel is the deeper problem. A request sent while a statement waits can arrive after that statement has already ended on its own. The end of the statement waited about 2 s for the request, and after that the next statement could be hit by it. I'm turning the send into a CancelRequest owned by the connection. It counts as taken once PQcancel returns, and it has a deadline of kCancelAnswerMs. The next statement then waits for the request before sending anything. That wait is reported to the hook and can be stopped, with canceledMessage and nothing sent. Past the bound, the connection is declared lost, ConnectionClosed with 08006, and nothing of the statement is sent. To test this, SilentRelay has to be able to hold new connections, which are the cancel connections, and release them later, counting how many it held. Two cases: a hold of 3 s, past the old 2 s, after which the next statement runs whole; and a hold past the bound, where the connection is lost and then reconnect works.

I'm dropping the lock look-up behind waitsForLock. It uses another session of the login, so with CONNECTION LIMIT 2 a second station cannot log in while the first waits. That means one cancel message, canceledMessage() with no argument. The WaitsForLock test goes away, and a DbConnection test checks that a second station logs in and reads during the wait.

Still to check: a commitTransaction or rollbackTransaction called from the hook during a wait should be refused with 55006 and leave the transaction to its caller. The transaction test pins that down.